When files in a watched directory change in a quick burst, the directory watch worker wakes and reads for almost every single change record. Each read picks up only a few records, so a busy directory costs many wakeups and small reads for the same amount of news. I want the watcher to collect a burst in fewer, fuller reads. Batches must still close on the same size and time bounds as today, and stopping the watch must still be prompt.

In `TDirWatchThread::run` the inner loop reads whatever the source holds and hands it to `m_translator`. It stops on abort, when the root is gone, at `MaxBatchSize` pending records, or once `MaxBatchMs` has passed. Otherwise it waits up to `GatherMs` for more data and loops straight back to `Read` as soon as the source is readable. In a burst the source becomes readable again almost immediately after each record, so the loop spins: wake, read a handful of bytes, wake again.

The fix is to pause briefly before the next read when more data is already waiting, so records can pile up. I only pause when the last read filled less than half of `buffer`. A read near the buffer's size means there is already a backlog, and sleeping then would only add delay. The pause is a new `BurstPauseMs` of 1 ms, taken with `QThread::msleep`. I prefer this to raising `GatherMs`. That wait is also what ends a batch when things go quiet, so lengthening it would delay every batch, not only busy ones. The pause does not touch the unpaired-move grace path either.

The bounds still hold. The abort, root-gone, `MaxBatchSize` and `MaxBatchMs` checks run before each wait, so a burst can overshoot the time limit by at most about one pause. A test with a fake source should show that a steady trickle of small records arrives in fewer reads, and that every record is still delivered. It should also show that batches still split at the size and time limits, and that aborting mid-burst still ends the thread. While here I also rewrap the long `AddError` calls to the narrower line width.